The simulator test fixture does not match the wire. The real processor answers on a fixed port, but the editor session in these tests binds an ephemeral port on 127.0.0.1, so that reply path is never tested. The session should use the same port number as the simulator, and parallel test runs must still not collide.

Today the fixture builds the session with LinkSettings{"127.0.0.1", 0, sim->BoundPort()}. The session takes whatever local port the OS gives it, and the simulator probably just replies to the sender. That hides the real behaviour, where the processor sends to a fixed reply port. I want the simulator's replyPort set to 0, meaning "use your own bound number", and the session bound to sim->ReplyPort() on an address of its own, kEditorIp = 127.0.0.71. Both ends then use one port number, as on the wire. A hard-coded port would be simpler, but two concurrent runs could clash on it. Reusing the simulator's ephemeral number is unique for as long as the simulator lives, and the separate loopback address avoids a bind conflict with the simulator's own socket. Binding 127.0.0.71 probably works on Linux. Other platforms may only configure 127.0.0.1, so that needs a check.

ISessionObserver::OnMessage now takes an extra std::string, so the fixture's override has to follow it. I update the header comment to explain the port scheme. Tests should pin down that the simulator's replies reach the session on that shared number, and that the existing session tests still pass.